Every clip carries a handful of rarely used fields inline, among them the original (pre-relink) source path, the kind, the crossfade partner and some import IDs. Most clips never set them, yet they cost memory on every clip and every reader has to clear them. They should live in an optional per-clip side record, while the log report keeps printing the same "reconform" value.

The report builds one line per clip in two styles: a space-separated timecode form and a semicolon-separated numeric form. Both append "reconform" straight from c->ORIGSOURCE. ORIGSOURCE is moving off the clip into a side record, reached through extra() for reading and set_extra() for writing, so the direct reads will no longer compile. I switch both to c->extra().ORIGSOURCE. I use the read accessor, not set_extra(), on purpose. Writing a report must not create a side record for every clip it touches, or logging alone would undo the memory saving. Elsewhere, COPY_KIND_AND_SOURCE and the kind assignment in EINFUEGEN_TRACKS_RECHTS likewise avoid creating records when there is nothing to store.

For a clip with no record, extra() hands back defaults. The copy test shows PTXMODE reading 3 with no record present, so ORIGSOURCE is probably an empty string there. That matches what the report printed before, when readers cleared the field. The other users need the same switch: the CSV export, the list row, relink (which writes through set_extra() only when the source is still empty), and the copy helpers. The log export test should set ORIGSOURCE through set_extra() and still expect "orig.wav" in the reconform output. A clip without a side record should still produce an empty reconform value, and ideally the test checks that such a clip still has no record after the report runs.